The meeting test set has fourteen validation sets, and the fourteenth has already been examined. Before the next rule is fixed, we need a fresh validation set that has not been seen, so that a blind run can still be made. It needs its own meeting talk and backchannels on a topic not used before, its own seeds, and voices that are variants from earlier sets used at accents, pitches and speeds no earlier set used, with none on the plain en-gb accent. Like the earlier ones, it should come in both meeting kinds and be run only once.

The validation sets are built in MeetingTestSet, and each one ends with a texts index that picks its talk through sentencesOf and backchannelsOf. Those two functions hold static arrays of pointers to the per-set QStringLists. The highest entry today is kAllotmentSentences and kAllotmentBackchannels, and fourteenthValidationCases passes 15 as its texts number. Any index is clamped to the last entry of the array. So if I pass 16 before extending the arrays, the new set would quietly reuse the allotment talk, which the fourteenth set has already shown me. That would defeat the point of a fresh set.

First I write the talk. The fourteenth set's talk is allotments, so I pick two plain community settings that share no vocabulary with earlier sets: a youth football club and a village hall film night. I follow the existing pattern of problem-then-reply pairs, thirty sentences in all, ending with a line that closes the meeting. The backchannel list gets eight short phrases, matching the length of kAllotmentBackchannels. Phrases such as "Sounds right." and "All right then." are chosen so the list is not a copy of earlier ones. Both lists go at position 16 in their arrays. The order of the pointer arrays is the mapping, so appending at the end is the only correct place.

Next comes the case builder, fifteenthValidationCases. I mirror fourteenthValidationCases and call bothKinds with two descriptions. The first has five single speakers, each with an accent+variant, a pitch and a speed, plus seed 301. The second has two groups of three speakers, plus seed 601. Both use texts 16. The seeds 301 and 601 differ from the fourteenth set's 587, and they should be checked against every earlier set's seeds too.

For the voices, I take variants used by earlier sets, such as caleb, steph, ed, david, Mario, anika, f4 and steph2. I put each one under an accent it has not had before: en-gb-scotland, en-us-nyc, en-029, en-gb-x-gbclan, en-gb-x-rp or en-gb-x-gbcwmd, never bare en-gb. The pitch/speed pairs are new combinations, with pitches in the low-40s to low-60s and speeds around 158–167, consistent with earlier sets. I am inferring novelty from memory of the earlier sets, so the triples should be cross-checked before the run. The capitalised "Mario" is kept because that is how the variant is written elsewhere; I am not sure it matters to the synthesizer, and that is worth a look.

Other places need changes too. The header has to declare fifteenthValidationCases. Whatever runner or command line enumerates the validation sets probably needs a way to select the fifteenth, and that still needs a look. The comment above the function records that the set is to be run blind once, and I keep that discipline.

A test should pin down a few things. sentencesOf(16) and backchannelsOf(16) must return the football lists and not fall back to the clamped last entry. The new set must produce both kinds of cases, all labelled "validation 15". No voice in it may use the plain en-gb accent. Its seeds and its accent/pitch/speed triples must not collide with any earlier set. Checks like these would also catch a later set that forgets to extend the arrays.